Page app bars today describe their menu and Save actions as type-erased callbacks over the generic page controller. Each page has to downcast by hand, which is noisy and error-prone. Pages should be able to name their own controller's member functions directly, and get a typed controller accessor, without writing any cast themselves. The small pad page should follow the same model.

Right now PageBar holds MenuEntry items whose actions are std::function taking an EditorPageController&. A Save enum picks no Save, the block controller's commit, or the page's own action. Every page turns its controller methods into these callbacks with pageAction or with lambdas that static_cast. SmallPadDesktopPage derives straight from EditorPageView and has its own page() that casts controller() to Controller. I'm making PageBar and MenuEntry templates over the controller, so each entry holds a member-function pointer and save is a nullable pointer, where null means no Save. A PageView<Controller> template then binds those pointers to the concrete controller once, builds a BoundBar of std::functions for EditorPageView, and supplies a typed page(). The bar can be typed on a base class such as BlockEditorController, so several models can share one menu.

For the small pad, ScreenTraits::bar() now returns PageBar<BlockEditorController>. SmallPadDesktopPage derives from PageView<Controller> and drops its own page(). The zarnPadMinBar and nimboPadMinBar builders probably need the same retyping, and they must now set save explicitly, since the old default of Commit is gone. I'd test that Save appears and commits for bars that set it, is absent when it is null, and that dividers still render.